When the daemon shuts down, the watch engine thread is detached and keeps running. It can still use the caller's clock, process runner and credential sources after run_daemon returns. The engine should be stoppable, and shutdown should wait for it to finish before the daemon exits.

In the production wiring, start_thread takes a plain std::function<void()>, starts a std::thread and detaches it. Nothing keeps a handle to the thread. The engine loop runs forever, and run_daemon cannot ask it to stop or wait for it. The loop borrows services that belong to run_daemon's caller, so a detached thread can outlive them. I want start_thread to hand the body a stop token and to return an owning std::jthread. run_daemon can then request a stop and join on every path. I prefer a jthread to adding a separate stop flag beside a detached thread: it ties stopping and ownership to one value, and its destructor also joins on early returns. The abort on a system_error stays as it is.

The test wirings also need to change. The fakes return a default jthread, which is not joinable, so the join has to be guarded. The engine loop has to honour the token between Projects and during its sleep. The clock needs a sleep that a stop can end. A test should run the engine on a real thread and hold its GitHub call while the gateway stops. It should then check that the engine returns before run_daemon does, without another sleep.